The exploration checks miss two ways the client can go wrong, and they raise false alarms once the explorer starts changing archives that an earlier commit added to the site. First, two stored local archives can come to belong to one site archive; each then uploads beside the other, and each one's part order leaves out the other's parts. Second, a file the user gives on the submitted page can be dropped without any notice. I want both caught as failures. The checks should also stop reporting stale part orders and details while a commit is still settling things.

Today ExploreChecks compares what the user confirmed with what the site holds. It drops a part-edit expectation when the user retitles that part locally, through PartRetitledLocally. Nothing is dropped when the user reorders a local archive, though. If that local archive shares files with a site archive that has a pending "order " expectation, the order the user set on the submitted page is no longer what they want, because the local archive's next commit sends its own order. I am adding LocalOrderChanged, which takes the local archive's file names. For each "order " expectation it looks up the site archive by the expectation's aid and erases the expectation when any of that archive's parts has one of those filenames. I am also renaming the retitle hook to LocalPartRetitled and moving it next to the new one, so the two hooks read as a pair. The user side builds the file list from the store's videos of the row's archive.

The main new check is CheckOneLocalArchive. For the store's member, with a window open, I map each stored local archive to a site aid. That aid is its own aid if it is a site aid. Otherwise it is added_aid if that is one. Otherwise, when the outcome is unknown, it is the member's site archive that holds a file from the local archive's sent_files. If two local archives map to the same aid, I report both ids, the member and the aid. Restricting the file match to the member's own archives (owner_key against OwnerOf) and to the unknown-outcome case keeps a shared file name in someone else's archive from counting as a collision.

Offered files need a separate mechanism. FileOffered records the paths that were not taken. CheckOfferedFiles moves that list out and clears it, then passes the step if the list is empty or world_.ShownThisStep() is non-empty. A box or notice is enough to count as telling the user: a request for the archive on its way, a refused file, or an archive that no longer holds the part. Being more precise would mean matching message text, which is fragile. I run it right after "what the user saw" and before the table of checks, so it is evaluated every step. Killed must clear not_taken_, because whatever was shown went away with the window, and an offer from before the kill should not fail the step after it.

CheckDetails already stays quiet while view, submit, updateIndex, video/add or video/del requests for the aid are waiting. The new actions, changing an added archive and the site moving an archive after an unknown outcome, create one more legitimate in-flight case. A held local archive whose commit answer will carry on with this site archive can be linked to it in three ways: through its aid, through its added_aid, or because its outcome is unknown and it will look the archive up first. While any such archive is in HeldArchives, the details may lag, so I return early. Matching every unknown-outcome held archive is broad, and probably tolerable, since it only defers the check until the hold ends.

The header comment listing the invariants needs two new lines: no two listed archives belong to one site archive, and a given file is taken or the user is told why. The new check also has to be registered in kChecks under the name "one local archive", and the HeldArchives include is needed.

Tests should pin down the following. Two local archives resolving to one aid through added_aid, or through sent files after an unknown outcome, fail with both ids named. An untaken offer with nothing shown fails, and the same offer passes when a notice appears. A kill clears pending offers. A local reorder removes the overlapping order expectations and leaves unrelated ones in place. The details check stays silent while a related held commit is on its way.